The step that fills in price and stock checks the product's own price and the stock before typing anything, but not the interval-rule prices. A rule whose computed price is nan, infinite or below zero fails only after part of the form is already filled. It should fail before anything is typed.

In step_price_stock, when there is a price, the code calls refuse_unusable_price on the product's price only and then converts the stock. Rule prices are judged only later, when rule_price_text computes each one during the rules' application. By then the page already holds values. So a bad rule (a "-" taking the price below zero, for example) leaves a half-filled form. I'll add a check right after the product price check. It is a pass over settings "price_rules" against the base price, reading each rule the way read_price_rule does but without its skip log lines, and raising the same RuntimeError rule_price_text would raise. Rules or base prices that cannot be read are left to the application, as before. The other module's step_price_stock gets the same call.

The comment here also has to mention the buy-alone price. That one is judged later, once it is known and before the batch setting. Tests should check that a negative rule price raises before any page interaction, and that a skipped or unparsable rule does not raise early.